When a note is accepted in the agenda note dialog, two separate things are saved one after the other. The note is saved first. The folder of its link is then saved as the place where the chooser starts next time. If the station dies between the two writes, the note is on disk and the remembered folder is stale. Both should land together as one save. A note whose save fails should leave nothing written. The save should also be callable without the dialog, so a test can exercise it.

Today the accept handler inside AGENDAALTAMODI builds the note's RowValues (trimmed text and link). It calls data::saveNew or data::saveChange depending on isNew, then records the saved recno. After that it goes to the FRECU2 settings row and, when needed, calls data::saveFields to write RutaAgen. Each of those helpers is its own save with its own lock. A crash after the first and before the second leaves the two out of step. The rest of the project is already moving to single-save actions: the plot and holding totals, the first password with the remembered login, and the tax-number reassignment. This one should follow that pattern.

I'll pull the body out into a free function, saveAgendaNote(store, shown, text, link), declared in the header next to linkFolder. The dialog only forwards to it, and a child-station test can call it directly. Whether the note is new now comes from shown.empty() rather than the isNew flag. That decides SaveKind::NewRow or Change for both the lock and the failure message. I'll check the header comment and the accept lambda to make sure they agree on this.

The ordering follows the password code. First I work out whether the folder should be remembered. That needs a settings row, a folder no longer than RutaAgen.width, and a folder different from the stored trimmed value. Then I lock the note's row through data::lockShownRow and return false if that fails. I lock the settings row only with data::lockIfFree, so a busy settings row never blocks saving the note; the folder simply isn't remembered that time. I open a data::ActionSave over the agenda cursor, plus settings only when its lock was taken. If the action cannot open, I report through data::saveFailed with the kind. Next comes saveNew or saveChange, then settings.replace with the folder, then save.commit(). At the end I go back to the saved recno so the agenda's cursor stands on the note, as the old code did. saveNew and saveChange are presumably able to run inside an open ActionSave. I still need to check that, since they were standalone saves before.

Some edge cases need care. Replacing the settings row moves nothing on the agenda, but I keep the explicit go(saved) anyway. An empty folder is allowed and is written when it differs from the stored one, the same as before. If saveNew or saveChange refuses, the function returns before commit. The ActionSave is then destroyed uncommitted, so presumably nothing is written and the settings change is not reached.

A test should do two things. First, kill a station in the middle of each write of the note save and check that the note and RutaAgen are either both present or both absent. Second, check the plain path: the new note is saved, the cursor is on it, and RutaAgen holds the link's folder. It should also cover a settings row locked by another station, where the note still saves and the folder stays unchanged.